The registry choice for a command-line run lives under the headless script driver's name, yet the command line tool needs the same behaviour. The POSIX text-file store (named file, else $TUNEWRIGHT_REGISTRY, else beside the program) should be usable by any command-line program, not tied to the script driver.

Today this POSIX file implements ScriptRegistry from the script platform header. OpenScriptRegistry opens a tk::RegistryStore via ForProcess, at the given file or else at tk::DefaultRegistryPath(appFolder). It writes each change as it happens and leaves the rest to process end. Nothing in that logic is script-specific; only the name and the header's home are. So I am moving the interface into its own header, runregistry/RunRegistry.h, renaming it RunRegistry with OpenRunRegistry, and leaving the behaviour untouched. I could have the command line tool include the script header instead, but that ties a general tool to the driver's platform layer.

The header comment now describes both platforms: on Linux the text-file store, on Windows the system registry or a sandbox seeded from the named file. Every caller of the old names, the Windows implementation and the build files probably need updating and still need a look. A test should pin down that an empty file falls back to the default path and a named file is used as given.